The "Delete record?" confirmation in the detail vehicle window is built by hand. Unlike every other message box in the program, Ctrl+C does not copy its text, and it may not open over the active window. All boxes should behave the same way, so that a user can copy any message word for word and pass it on.

Right now the helper that builds a modal box over activeParent() with Ctrl+C copy and optional details sits in an anonymous namespace in this file. Only QtMessages::error, warning, information and confirm can reach it. TFDetaljno builds its delete confirmation as a plain QMessageBox parented to itself, with Ok and Cancel and Cancel as the default. It has no copy shortcut. The cause is that the shared behaviour has no entry point outside this file. Copying the shortcut setup into the dialog would duplicate it, so I'd rather make ask a public static member of QtMessages. The default argument for details moves to the declaration in the header, and the header includes QMessageBox for the enum types. The anonymous namespace then closes after activeParent only.

The dialog's lambda then calls QtMessages::ask with Ok|Cancel and Cancel as the default, and no longer needs to capture this. The parent becomes the active window rather than the dialog. That is the same window while the modal dialog is up. A test should check that the delete prompt still defaults to Cancel, returns true only for Ok, and copies its text with Ctrl+C.